When the tool starts with a standard descriptor closed, naming that stream as a file still goes ahead. This applies to - or /dev/stdout for output and - or /dev/stdin for input. Such a run should be refused with a clear message, for example "PATH: standard output is closed", instead of quietly touching whatever file later takes that descriptor number.

Options in this header holds the parsed command line, but nothing in it records whether descriptors 0, 1 or 2 were open when the process started. If one of them is closed, the next file the tool opens can get that number. So a path like - or /dev/stdout may end up naming some unrelated file. I want the startup check to store that fact as a bitmask, closedDescriptors, with bit n set for descriptor n. I also want a function, closedDescriptorRefusal, that turns a path plus its direction into a refusal message, or "" when the path is fine. Keeping it as a string-returning helper lets each command print it the same way as its other usage refusals.

The implementation can lean on namesHeldDescriptor from the path-names code. That call resolves - and the /dev/std* names for the given StreamDirection, so the rule isn't duplicated. It only trusts fd values 0 to 2. Where the descriptor check runs at startup and where each command calls the refusal still needs a look. Tests should cover output to - with stdout closed, input from /dev/stdin with stdin closed, and that an open descriptor or an ordinary path gives "".